Encoding a large picture to PNG or BMP holds the full bitmap and a full-size copy (the filtered rows, or the file itself) in memory together, so peak use is about two pictures. A caller that is finished with the image should be able to encode it in a way that hands the bitmap's memory back as its rows are read. Peak use should then stay near one picture, which matters for very large images. After such an encode the image holds no pixels, whatever the result.

Today the PNG reader has its own small class, RowsUsedUp. It rounds the block start up to a 2 MiB boundary and, as unfiltering moves forward, calls madvise with MADV_DONTNEED on whole spans below the current row. That covers only one direction and knows nothing about where the block ends. It works for the inflated rows, but the encoders need the same thing for the bitmap. A PNG file's first row is the bitmap's last, so the PNG writer reads the bitmap from its end, while BMP writes rows from the start. Rather than copy the class into each codec, I am moving it into the huge-pages header as kitmem::UsedUpSpans. Its constructor takes the block's begin, its end, and a fromEnd flag, and ReachedAt(p) is called as the reader advances.

The constructor rounds begin up and end down to the span size. Only whole spans inside the block are ever given back, so whatever shares a span with either end, such as the allocator's bookkeeping, is left alone. Advice is clamped to that limit; the old class had no end bound. Going forward, nothing happens until at least one full span has been passed. Going backward, p is rounded up and clamped to the first whole span's edge. A block smaller than one span gives nothing back. The PNG reader switches to the new class and drops its sys/mman.h include.

On the image side, EncodeConsuming and ConsumedByEncode gate the writers. The comments and the memory notes have to say that given-back bytes read as zero afterwards. Tests should check that a consumed encode produces the same bytes as a plain Encode, for both directions, on images well past several megabytes. They should also cover a block whose begin and end are not aligned, with the pages just inside each edge keeping their data, and a block under 2 MiB, where ReachedAt does nothing.